When a print job's dialog installs an image sink, the job takes ownership of the sink, so the caller cannot get the rendered page images back afterwards. We want a way to collect every printed page as an image, for example to check a printout in tests.

Today CImagePrintSink keeps each finished page in its own pages_ vector when EndPage ends the painter. But the dialog hands the sink to the job through info.m_pSink as a unique_ptr, so the sink is owned and probably destroyed by the job. Whoever set up the print has no handle left to read pages_. I could expose the sink after the job runs, but ownership lives in CPrintInfo and likely ends with the job. So I'll let the caller pass an optional std::vector<QImage>* at construction. EndPage pushes a copy of current_ into that vector as well as into pages_. The argument defaults to nullptr, so existing callers are unchanged, and a null keep_ just skips the extra copy. QImage copies are implicitly shared, so the cost is small. The caller's vector must outlive the job.

The header needs the new parameter and member, and the class comment should say the job owns the sink and that the caller gives it a list to keep pages in. The test installs a dialog that builds the sink with a 400×300 page at 150 dpi and our vector. It then runs a job with two pages and pins down several things. The vector should hold two images of that size at that logical dpi. Each page should be white in the far corner and have dark text near the top left. The two pages should differ from each other, and the job should see the dpi and draw rect.